The ValueTexts.EntriesOfAValueList test depends on the order it runs in. The value list and the values written into it take their wording from the program resource file, and that wording is cached for the whole program. The test only opens that file partway through, so run alone or first, it can fail or leave wrong cached text that breaks later tests. It should pass in any order.

The test currently builds a TValueList and writes a TCartesian into it under literal keys such as "Gaze". Only later, just before the TMatrix3 part that uses string-list keys like LStr255(10093, 18), does it call OpenResFileAtPath on kProgramResourceFileName under ORVANE_TEST_DATA_DIR and assert that the ref is not -1. The earlier steps, WriteToValueList and ReadFromValueList, probably already need words from that same resource file, and those words are cached program-wide. If nothing earlier in the run opened the file, the first lookup happens with no file open, and a wrong or empty result may stay in the cache.

The simplest fix is to open the file at the very top of the test, before the list is created, and keep the same ASSERT_NE check. I considered clearing or reloading the cache instead, but that would mean changing production code to work around a test setup problem. I also update the comment to say why the file is opened first. I still need to check whether other tests in this file use the list before opening the file, since they would have the same order dependence.